Today the updater downloads a listed file in full and only checks its signature later, when the file is about to replace its target. Nothing limits the body to the signed length, all work goes through absolute path strings, and the check for the staged updater accepts any signed release, so an older signed updater could be swapped back in. I want each file checked while it arrives, limited to exactly its signed length, and stored beside its target only once it verifies. Nothing should be left behind on failure, and failures should be logged.

Right now the staged-file helpers assume the `.upg` file is already on disk. `CheckStagedFile` asks `verifier->VerifiedRelease` about the staged path and its `.upg.sig`. When `expectedRelease` is set, it compares the release against it, and on any failure it deletes both files with `std::remove`. `ReplaceWithStagedFile` copies the target's mode onto the staged file, or picks 0755 or 0644 from the magic bytes for a new file. It then reopens the file to `fsync` it, renames it over the target, and drops the signature. `InstallStagedFile` just chains these two. All of this is done with absolute paths, and verification happens only after the whole body has been written, however long it turned out to be.

The root of the problem is that checking and downloading are separate steps. A body of the wrong length still gets fully written before anyone looks at it. The updater's own caller also passes `std::nullopt` as the expected release, so any signed updater counts as good. I'm moving verification to the moment the file is received. `StageListedFile` creates the staged file through `CInstallDirectory`, streams the request into it with `BodyLimit::Exactly(signature.length)`, and feeds a `CReleaseFileDigest` through `CBackgroundDigest` while the bytes flow. After `hashing.Finish()` it fsyncs and closes the same descriptor, so there's no reopen. Then it checks `digest.Final()` with `VerifiesDigest`. Only after that does the file get its mode, and the signature is written atomically beside it as `.upg.sig` for the later swap. Any failure after the staged file is created calls `RemoveStaged`, so nothing of the file stays behind.

I could have kept `CheckStagedFile` and just called it after download. But then the body still has to be written completely before it is judged, and the hash would be a second pass over the file. Binding the digest to `signature.release`, `file.value` and `signature.length` up front rejects a bad transfer without that second pass. The swap itself leaves this file and goes to the release-swap code and the callers, which now rename through the directory object. So `ReplaceWithStagedFile` and `InstallStagedFile` go away.

There are edge cases to care about. A failing `fsync` or `close` has to count as a failed store, which is why `close` is always called before `&& stored` is evaluated. A new file has no target mode, so `ModeOf` returns nothing and I fall back to `ModeForNewFile`. That function now reads the magic bytes through `OpenForReading` on the directory rather than an `ifstream` on a path, and a failed open leaves the magic zeroed, which gives 0644. A digest mismatch is logged as an error. A body that parses as no signature is logged as a warning in `ReceiveSignature`, which reads at most `kMaxSignatureFileSize` into memory; the header documents that limit as 4 KiB.

Later checks still need a way to re-verify a stored pair. That is `StagedContentVerifies`. It reads and parses the stored signature, requires its release to match the one asked for, makes sure the content opens, and then calls `VerifiesFile`. The content path is a separate argument because after a swap the new content may already sit under the target's name. The app's `InstallStagedUpdater` must switch to it, passing the installed version, and remove a staged updater of any other release. `UpdateRun` has to fetch the manifest through the signed path instead of `DownloadToFile` on an ini path.

Tests should pin down several things. A body shorter or longer than the signed length fails and leaves neither `.upg` nor `.upg.sig`. A wrong signature fails the same way. A good file ends up with its target's mode, or with 0755 for a new ELF or `#!` file and 0644 otherwise, and has its signature stored beside it. `StagedContentVerifies` returns false for a release mismatch or a missing content file, and `RemoveStaged` deletes both names.